The test helper's second SQLite connection hides its own failures. Its scalar and text queries quietly return 0 or an empty string when a statement fails to prepare, returns no rows, or returns something other than an integer. A test that checks a count of 0, or an empty value, can then pass against a broken query. When exec fails, the message gives SQLite's error text but not the SQL that caused it. Every failed query through this connection should fail the running test and report both the reason and the statement.

Today OtherConnection::scalar and OtherConnection::text prepare the statement, step it once, read column 0 if the step gives SQLITE_ROW, and return 0 or an empty QString in every other case. A typo in the SQL, a missing table, a query that matches nothing and a column holding text where a number was expected all look the same to the caller as a real zero or an empty string. exec already fails the test, but it passes only SQLite's message to QFAIL, so the report never says which statement broke. That is weak for randomized equivalence tests and for the new tests that check file paths and locks, where the counts these helpers return are the thing being asserted.

The failure path belongs in one place. I'll add a small failQuery helper that calls QTest::qFail with the reason and the SQL, plus a RAII SingleRow class in an anonymous namespace. It prepares the statement, steps it once, records whether a row came back, fails with "no row" on SQLITE_DONE or with sqlite3_errmsg otherwise, and finalizes in its destructor. Copying is deleted because it owns the statement. scalar and text then become short readers on top of it.

I use QTest::qFail directly instead of QFAIL because QFAIL contains a bare return, which cannot be used in a function that returns a value. qFail only records the failure and returns, so the callers still have to return something. scalar keeps returning 0 and text an empty QString after failing, and the test stops at its next check. The recorded file and line will point into the helper rather than the calling test. That is acceptable because the message now includes the SQL.

For scalar I also check sqlite3_column_type against SQLITE_INTEGER. The old sqlite3_column_int64 would turn NULL, text or a real into some integer without complaint. A sum or a MAX over an empty set that yields NULL should fail, not read as 0. Callers that really want a possible NULL need a look, but probably none do. text keeps mapping a NULL column to an empty QString, because text values are compared as strings and NULL there is probably legitimate. Only a statement that fails or the absence of a row now fails. exec switches to QString::fromUtf8 so that non-ASCII messages survive, and it routes through failQuery so its report also carries the SQL.

To check the change, a test should confirm that scalar on a statement that cannot prepare fails the test, that a SELECT matching no row fails with "no row", and that scalar on a text column fails. Ordinary use, such as the COUNT(*) through a path with a symbolic link and "..", must still return its value and pass. I also need to run the existing suites, since any of them that relied on the silent 0 will now fail visibly. That is exactly what this change is meant to reveal.